The fuzz harness still registers a LAN device by passing a raw file descriptor cast to a 32-bit handle and sets read and write timeouts directly as fields on the device entry. Device registration now takes ownership of a transport channel object, so the harness no longer builds. It needs to be brought back in line so fuzzing keeps working.

Today the harness makes a socket pair, writes the fuzz board data into one end and shuts down writing on it. It then calls kdrx::RegisterHandle with fds[0] cast to std::uint32_t and KD_IF_LAN, and assigns 50 to entry->readTimeout and entry->writeTimeout. The registration API has probably moved to taking an owned channel, and the timeout fields have probably moved onto that channel. If so, the old call and the old field writes no longer compile.

The fix I plan is to wrap fds[0] in a kdrx::lan::LanChannel via std::make_unique and pass that to RegisterHandle. That keeps the harness on the real LAN transport path and avoids a hand-rolled fake. I will then set the same 50/50 timeouts through entry->mainChannel->SetTimeouts, so the behaviour stays the same. The file also needs the <memory> and lan/lan_channel.h includes. I still need to check whether LanChannel now owns and closes fds[0]. If it does, any manual close of that descriptor in the harness would close it twice and should go.